The main window's routine for emptying its working files has its own loop for emptying several text files while collecting error messages. Other windows probably need the same behaviour, so it should be shared with them instead of being copied into each.

FrmTulmera::EmptyWorkingFiles currently loops over kLeafSpectrumFile and kCanopySpectrumFile. It calls textio::EmptyTextFile on each and catches std::exception. It joins the messages with "; " and returns the combined text, which is empty when every file was emptied. Nothing in that loop depends on the window, so it belongs in the widgets helpers next to Guarded, ValueText and ParseValueText. Those helpers are already shared window code. I am choosing to extract it rather than have other windows copy it.

The helper takes a std::initializer_list<const char*>, so callers can keep passing a braced list of constants just as the loop does now. It has to keep going after a failure and keep the input order. It also has to keep the "; " separator, with no leading separator before the first message. The header needs <initializer_list>. The widgets source file needs textio/text_file.h. The app file drops that include, but it probably still needs a check that nothing else there uses it. A test should check three things: an empty result when every file is emptied, one message when a single file fails, and two messages joined in order when both fail.